The Windows exam always draws its random choices from the clock and system entropy. Because of this, the end-to-end tests cannot run an exam that makes the same draws as the terminal player. The exam should take a fixed seed from the KZ_RANDOM_SEED environment variable when that variable is set, and behave as it does today when it is not. Separately, the play and stop buttons on pages and dialogs need their pictures shown in the student's button colours.

Today MainWindow default-constructs its `random` member, so each run is seeded from the clock and entropy and can never be reproduced. I want a small helper that reads KZ_RANDOM_SEED with GetEnvironmentVariableW into a 32-character buffer. A length of 0 means the variable is unset. A length of 32 or more means it does not fit. In both cases the helper falls back to DefaultRandom(). Otherwise it parses the value in base 10 with wcstoull and uses DefaultRandom(seed) only when the whole text was consumed and was not empty, so junk like "12x" or "" also falls back. I keep this as a free function used in the member initialiser, not as setup logic in the constructor body, so that `random` is built once and in the right form. Tests should pin down that a given seed makes the same draws as the terminal player with that seed, and that a missing or malformed value still runs normally. Whether the DefaultRandom(seed) constructor exists still needs a look.

The Shell now has play_bitmap and stop_bitmap, shared by every page's play and stop buttons. I load both once in on_init_dialog from IDB_PLAY and IDB_STOP with LR_LOADMAP3DCOLORS, so their grey shades map to the system 3-D colours of the buttons. The pages that use them still need checking.